Editing a property list to remove key paths tells the caller only whether the file was read, edited and written. It does not say which of the keys were actually there and are now gone. Callers, including dry runs, need that answer per key path so they can report what really happened instead of assuming every key was removed.

Today DryRunPlatform::removePropertyListKeys examines the path and refuses links and missing files. It reads the file and checks that it is a dictionary, then calls plist::removeObjectsForRecursiveKeys on its working copy. It confirms the result still fits in XML, records a "would remove key" effect for each key path and returns Status::ok(). The removal helper already returns a per-key vector of bools, and that value is thrown away. The fix is to keep that vector and return it through Result<std::vector<bool>>. Every early Status error still converts into a failed result. Writing the answer to a side channel would mean extra plumbing for no gain.

This is an interface change on Platform, so every override has to move with it: RealPlatform, InMemoryPlatform, PlatformWrapper, FaultInjectingPlatform (its answer<> type) and the header declaration here. RealPlatform has to return the vector only after the atomic write succeeds. The dry run still records every key path as an effect, including keys that were absent. A test should check that a missing key yields false and a present key yields true, in the same order as the key paths. It should also check that the error paths still surface ENOENT, ELOOP, EINVAL and EILSEQ.